The recent-texts cache always makes its kept texts on the heap, even when it serves a workbook that has its own item blocks. Texts cached for a workbook's columns should be made in that workbook's blocks, so they live and get released with the workbook. Standalone use should still work with the heap.

Today TRecentTexts keeps, per column, up to slotsPerColumn_ slots of short texts. When a field differs from what a slot holds, Take stores it with field.Take() or by building a TPackedText from the string view. Neither path knows about any workbook storage, so every new kept text goes to the heap. For a workbook that owns TItemBlocks, that puts cached texts outside the blocks the rest of its items live in. I plan to give the constructor an optional TItemBlocks pointer, defaulting to nullptr, and keep it in blocks_. The Take overloads will then pass it to field.Take(blocks_) and to slot.Text.Assign(text, blocks_), and a null pointer still means the heap. A default argument is better than a second class or a setter because current callers keep working unchanged and the blocks are fixed for the cache's lifetime.

Since the default argument refers to kSlotsPerColumn, that constant moves to the public section so callers can name it when they also pass blocks. The "same" path still only clears the field. Callers that own a workbook probably need updating to pass its blocks, and that still needs a look. A test should check that texts taken through a cache built with blocks come from those blocks, that a null-blocks cache still uses the heap, and that a repeated text keeps the existing slot in both overloads.